Command-line switches and name=value arguments only match case-insensitively for ASCII letters. A switch like "/überall" cannot be found with "/ÜBER", and "Größe=5" cannot be found with "GRÖßE". Lookups should ignore case for non-ASCII letters too, so that international switch and argument names work.

Today COMMAND compares names through startsWithNoCase, which uppercases byte by byte with std::toupper. That only works for ASCII, so the UTF-8 bytes of "ü" and "Ü" never compare equal. For name=value arguments it also builds the prefix "name=" and checks that the word starts with it. The ini reader has its own temporary ASCII-only foldCase. The case_fold.h helper is now available, so I'm removing both local helpers and folding text through foldCase from that header. That gives switches, arguments and ini sections one shared rule. For switches, I fold the query once and test foldCase(word).starts_with(folded). The match is still by first characters, and the first matching word still wins.

For name=value arguments I don't fold "name=" as a prefix. Instead I split each word at its first '=' and require the folded part before it to equal the folded query. This keeps the match exact on whole names and doesn't assume that folding keeps byte lengths. It can change them, so I take the substring from the original word. The tests should cover "/ÜBER" finding "überall" and "GRÖßE" returning "5". They should also check that "GRÖSSE" returns nothing, because "ß" has no one-letter upper case and is not expanded to "SS". The ini test should add a "[Ärger]" section with "Übel=ja" and look it up as "ÄRGER"/"übel".